Each sign-in (magic-link) request currently sends its mail from a background task of its own. When the mail relay stalls or a flood of requests arrives, threads, connections and memory grow without limit, and shutdown can hang. Sign-in mail should use a bounded number of threads and connections and a bounded amount of memory. Requests that cannot be queued should be dropped with a warning while clients still get the same answer. Shutdown should wait only a bounded time.

Today the server counts sign-in mail tasks in a WaitGroup, issue_wg_, and Close simply calls Wait on it. The test hook WaitIssued does the same. Nothing limits how many tasks are in flight, and against a relay that accepts connections but never answers, every request pins a thread and a socket. Close then blocks until all of them give up. I am replacing the WaitGroup with a bounded TaskQueue: 4 workers, 256 queued mails, 30 seconds per mail. Bounding only the count, for example with a semaphore, would still leave callers blocked or threads piling up. A fixed worker pool with a full-queue drop is simpler to reason about. Close now gets a deadline and logs how many queued mails were not sent.

The test accessor has to follow. WaitIssued becomes WaitIdle on the queue, and I add MailThreads so a test can check that the pool never grows past four. The test should flood 1500 requests at a silent relay and then pin several things: every client gets the fixed answer, the thread count grows by at most 4, the descriptor count grows by at most 8, and the number of "mail queue is full" warnings falls between Requests−260 and Requests−256.